The main window is still a placeholder. It only shows a table of the device memory layout, one row per device kind. It has none of the computer-link settings, serial port controls, traffic log, menus, toolbars or status bar that users need to run the simulator.

The window should start from the settings file and show every control in its start state. Its menus and controls should change the link and port settings. It should serve a PC program over a port while that port is open, and lock the settings in the meantime. On close, it should write the shutdown lines to the log and save its size to the settings file.

Today FrmMain takes a SystemState and fills a QTableWidget named fgrdDevices with one row per kind. Each row gives the caption and the first and last address from range7, plus the word count. The only test opens that window and checks a few cells of the kMx row. Nothing else about the window exists, so there is nothing to exercise beyond that.

The window is being rebuilt around AppCore rather than SystemState. AppCore holds the settings, the link model, the port and the log. FrmMain gains Form_Load, which does placement, captions, start states, port discovery and framing, plus a closeEvent that runs Form_QueryUnload. The test has to move with it. It cannot build a window from a SystemState any more; it needs an AppCore started from a real settings file. I will put that in a fixture. It creates a temp folder and copies the shipped resources/Init.ini, with COM1 through COM16 appended so the port table is fully under test control. COM1 is a "pty:" virtual port in the temp folder, and every other number points at a file that does not exist. Window keys under 画面サイズ can be written on top through IniFile.

Keeping everything offscreen and real seems better than mocking the port. The point is that a PC program talking over the line gets a correct reply while the window runs the event loop. I will open a test PcPort on the pty and send an ENQ-framed WR request with a sum check, since the shipped start state has the sum check on. Then I will spin the event loop until ten bytes arrive, with a three-second cap. The expected reply is STX, "00FF0000", ETX, "AF". I also want the log to show it in replaced form once optDspType1 is clicked, and lblSnd to show the raw bytes. The same test should pin the locking: after cmdPOpen, txtKyokuNo and mnuFileOpen are off and cmdPClose is on. After closing, the settings come back and the pty file is gone.

The other things to pin down, each as its own test. First, that Form_Load builds every named control and action. Start values come from the shipped file: ACPU, 形式１, 40 mmSec, port 1, 9600,n,8,1, Close, and LogDsp checked. A couple of shortcuts and disabled or hidden actions also need checking. Second, that the CPU, format, station number, sum check and comm menus drive core->link. That includes the exclusive check marks and the status-bar setting text after switching to 19200, even parity, 7 data bits and 2 stop bits.

Edge cases matter too. With no usable port at all, the user gets exactly one "COM Port Error" box, and both buttons stay disabled. A missing Init.ini makes startUp return false after a single box. Closing with a fixed-name log file open should end that file with the Form_QueryUnload block and "Port = 1 close". It should also write Main_Width and Main_Height as twips of the final size. When windowFromProject is set, the settings file must be byte-for-byte unchanged. A stored height of 500 twips or less is ignored, so the designed height stays; the width is still applied.

Beyond this test, main.cpp has to construct AppCore and call Form_Load before showing the window. The header and source of FrmMain change accordingly. The test needs pc_port.h, geometry helpers for the twips conversions, and IniFile.